When the main window is closed with unsaved changes, it only asks "ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌを終了してもよろしいですか？" with Yes/No. The user cannot save from there, so answering Yes throws the work away. On exit with changes, the program should ask whether to save first, offering 保存, 保存しない and キャンセル. A failed or cancelled save should keep the program running.

Today quit() settles the open edit and then calls quitConfirmed(). That always asks the generic quit question with Buttons::YesNo. The frame close path also asks when data is modified. In neither case can the user save. I want one decision function, mayQuit(askWithoutChanges). It settles the entry and stores the survey texts. If nothing is modified, or a counter read is running, it keeps the old Yes/No question, and the menu's 終了 still asks even without changes. Otherwise it asks the new save question with a new Buttons::SaveDiscardCancel. Save quits only if FileCommands::saveChanges() succeeds. That needs saveTo to return bool and may prompt for a file name. Discard quits. Cancel stays open.

Escape and the dialog fallbacks must map SaveDiscardCancel to Cancel, and its default button to Save. Survey text edits should count as changes as soon as they are typed. So I watch textChanged, guarded while the fields are being filled programmatically. This test should pin the new question text and that Cancel keeps the window visible after both a reading edit and a tester-name edit.